The nkf conversion entry points (NkfOutputBound, SetNkfOption, NkfConvert) sit in the global namespace. They should move into the project's kanji namespace, so the converter's names no longer clutter the global scope or risk collisions. Every caller has to keep building and behaving the same.

JapaneseText sizes a Shift_JIS buffer with NkfOutputBound and picks "smx" or "Xsmx" through SetNkfOption, depending on prefer_euc. It then calls NkfConvert and trims the buffer to the returned length before handing it to Cp932ToUtf8. All three names are reached unqualified, as globals. Once the declarations in kanji/nkf.h move into ferrolt::kanji, those unqualified calls stop resolving. The fix is to qualify them as kanji::. A using-declaration would also work, but it would hide which library the calls belong to, so I prefer explicit qualification.

Whether the short kanji:: form already resolves in this file, or whether it needs an alias or an enclosing namespace, still needs checking. Other callers get the same treatment: the benchmark, the standalone converter, TargetWriter and the fuzzer. Only the names change, not behavior. Existing conversion tests, such as the empty-string early return and option selection, should pass unchanged. A build that fails on any leftover global reference is the real check.